When a menu label already carries its own key text after a tab, as in "&New...\tCtrl + N", the command router adds a second accelerator text, which garbles the menu. Labels with a tab part should keep their own key text. Callers also need a way to refresh the state of a single command's action without updating every action.

Right now `Action` builds the label from `text`, then walks `accelerators_`. When it finds the command's keys, it appends a tab and the native text of the key sequence. It never checks whether the caller already put a tab part in the label, so a label like "&New...\tCtrl + N" comes out with two tab parts. The simplest fix is to stop the loop early when the label already contains a tab. That leaves the window shortcut alone, because the accelerator itself is a window shortcut and not the action's. I'll update the header comment so it spells out both cases.

`UpdateActions` loops over `actions_` and applies `Query` to each entry, skipping null ones. I'll move the body into a per-id `UpdateAction` that looks the action up with `FindAction` and does nothing when it comes back null. `UpdateActions` then just calls it for each id, and other code can refresh one command, for example after a single state change. Tests should cover three things: a tab-bearing label stays unchanged, a plain label still gets its key text, and `UpdateAction` on an unknown id is harmless.